The category form accepts a new or renamed category whose name another live category under the same parent already has, even if only letter case or surrounding spaces differ. Such duplicates cannot be told apart in lists, and imports may match either one. OK should refuse such a name with a clear message.

Right now CategoryFormDialog closes on OK whatever the name is, and CategoriesScreen saves the result. The only shared name-matching code is CategoryLookup::idForTypedText, which resolves typed text and gives up on ambiguous matches. Nothing prevents those ambiguities from arising in the first place. I want the rule in CategoryLookup beside idForTypedText, so every form reads names the same way. The check should compare trimmed names case-insensitively, only among categories with the same parentId that are not deleted. When editing, it must skip the category's own id, so keeping or recasing its own name still works.

The dialog needs the live list. CategoriesScreen passes findAll() in both createCategory and onEditCategory. The dialog overrides accept() to warn and refocus the name field instead of closing. The test dialog runner must call accept() and return result(), rather than always reporting Accepted. A test tries to add "groceries " under Food next to "Groceries". It expects the exact warning and an unchanged tree.